The benchmark compares a first checkpoint with `git add -A && git commit` into a fresh shadow repository, and it does so only by wall time. On a slow disk both sides spend most of their time waiting for writes to land, so the ratio mostly measures the disk rather than the work each one does. I want the benchmark to also report processor time for the first checkpoint, for git's add-plus-commit and for the checkpoint after changing 10 files. I also want a separate reported ratio of first checkpoint to git that uses processor time, so a real regression in our own work stays visible on any disk.

Today `bench_tree` collects only wall milliseconds. Each first-checkpoint repetition wipes `.tarnwick`, runs `git add` and `commit` into a `bench::ShadowGit` and pushes the sum of their `ms` into `git_first_ms`. It then runs `create_in_engine(tree)` and pushes `first.ms` and `first.peak_mib`. The changed-files rounds collect `changed_ms` and `git_commit_ms` in the same way. The summary prints these with `line`, and `report` checks `paired_ratio(first_ms, git_first_ms)` against 0.30. Both sides of that ratio write a whole tree to disk, so on slow storage the flush wait dominates and the ratio says little about the code.

The cause is that the run results only carry wall time, so I have to capture processor time where the process is reaped. `run_process` already calls `wait4` with a `rusage` for the peak RSS. I can add a `cpu_ms` field to `ProcessRun`, computed from `ru_utime` plus `ru_stime` converted to milliseconds. That sum counts user and system time of the process and of the children it waited for. This matters for git, which may spawn helpers. The `Sample` comment already mentions the child's processor time, so the engine side probably has a matching value. I still need to check that whatever `create_in_engine` returns exposes `cpu_ms` the same way, and that `add` and `commit` are `ProcessRun`s or carry the field.

In `bench_tree` I'll keep parallel vectors. `git_first_cpu` gets `add.cpu_ms + commit.cpu_ms` and `first_cpu` gets `first.cpu_ms`, pushed in the same iteration as their wall-time counterparts. That keeps index i of each vector the same repetition, which `paired_ratio` depends on. For the changed rounds I'll record `changed_cpu` next to `changed_ms`. I won't add a git CPU series there in this step, so that figure is printed but not compared. The unchanged comparison against `git add -A` is mostly reads, so its wall ratio stays as it is.

I considered replacing the wall-time ratio with the processor one. I decided against it because wall time is what a user feels, and on a fast disk it still means something. Instead I'll print both and add a second `report` for first checkpoint against git add+commit by processor time, using the same 0.30 threshold. A short comment will say why it exists: both sides wait on the disk, and processor time compares the work itself.

There are edge cases. `ru_utime` and `ru_stime` have microsecond resolution, and `tv_usec / 1000.0` keeps the fraction, so small runs don't round to zero. Children that git spawns but does not wait for would escape `wait4`'s accounting. That seems unlikely for add and commit. Processor time can also exceed wall time if either side uses threads, which is fine for a ratio. If `paired_ratio` divides by the git side, a zero would be a problem, but git's add plus commit of a whole tree will not take zero processor time.

For testing, I want to run the benchmark on a small tree and check three things. The three new "processor" lines should appear with plausible positive values. The CPU vectors should be the same length as their wall-time twins. The new report line should print a ratio. A check that `cpu_ms` for a deliberately busy child is at least roughly its busy time would pin down the unit conversion.